When a name's reading is converted to romaji, the long-vowel rule looks only at the kana. So it drops vowels that belong to a different kanji. 小浦 こうら comes out as "Kora" instead of "Koura", and only the single case of う before え (いのうえ) is guarded. Passport-style romanisation leaves a long vowel out only when both vowels belong to the same kanji's reading. The conversion should use the name's kanji to make that call. When the kanji cannot decide it, it should fall back to the kana-only result, and callers should be able to tell which of the two was used.

Today ToRomaji turns the reading into hiragana and walks it. It drops an お after an o-syllable, and a う after an o- or u-syllable. Only the first vowel of a run is dropped, guarded by lastWasLongMark, and nothing is dropped after a っ. The one exception is a う followed by え, which stays so that いのうえ gives Inoue. ConvertReading is called with the reading alone, so the kanji never reach this code. A vowel that opens the next kanji's reading looks the same as a vowel that lengthens the one before. 小浦 こうら loses its う, and no rule built on the kana alone can tell こう-as-小浦 from こう-as-河内.

I will split the reading across the kanji and drop a long vowel only when it does not start a kanji's segment. The walk stays in one place, Romanise, which takes either the kana alone or the kana plus a vector marking where each kanji's reading begins. ToRomaji keeps the kana-only path with the いのうえ exception. The split path needs no exception, because 上's う starts a segment. I also want a final おお written in full on both paths, which slightly changes ToRomaji's output for readings that end that way.

To split, each kanji gets candidate readings from the readings table: on readings, kun stems, kun readings with okurigana and their i-row forms (ひかる, ひかり), and name readings. Every candidate carries a cost. Beyond those, a non-first kanji may take a voiced first kana (rendaku, including ぱ for the h-row and じ/ず for ち/つ). A non-last kanji may end in っ in place of つちくき. Some multi-kanji readings exist only as a unit, such as 右衛門 えもん/うえもん. An unwritten の or が is also allowed between kanji, but never twice in a row. A 々 repeats the previous kanji's readings, and a few code page 932 variants map to their common form. A kana inside the name stands for itself.

I prefer a depth-first search that keeps the best cost for each resulting spelling over a greedy split or a growing exception list. Names often split in several ways, and only the spelling matters. Two splits that romanise alike are no conflict. If different spellings tie at the lowest cost, the kanji do not decide, and I fall back to the kana-only result. The return value says why: no kanji, no split found, ambiguous, or decided by kanji. A caller or test can then tell the fallback apart from a real answer.

Edge cases include an empty kanji string or empty reading, kanji missing from the table (that kanji has no candidates, so the split fails), a reading that runs out before the kanji do, and readings left over after the last kanji. ConvertReading now needs the kanji too, so the header declaration and every caller must change. Those callers need a look to see where the kanji string comes from. The header also has to declare the result type and rule enum, and the readings table must provide on, kun and nanori, sorted by kanji for the binary search.

Tests should pin down the key cases. 小浦 こうら must give Koura while 佐藤 さとう gives Sato, and 井上 いのうえ must still give Inoue through the split. 大野 おおの should give Ono, and a reading ending in おお should keep both vowels. 右衛門 names and 々 need a case each, and so does a name with an unwritten の. A tie should come back as ambiguous with the kana-only spelling, and ToRomaji's existing outputs should not change except for a final おお.